The navigator's view source asks the primary screen for its size and stores it as the screen width and height, then overwrites both with the viewport size. The screen query does nothing, and the comments muddle what the rectangle is measured against. Clean this up with no change in behaviour.

In zoomChanged, the ViewSource lambda fetches QGuiApplication::primaryScreen(), fills v.ScreenWidth and v.ScreenHeight from its geometry (or from v.Box when there is no screen), and then assigns v.Box.width() and v.Box.height() to the same fields. The first assignment is dead on every call, so the screen lookup is wasted work. It also suggests the navigator depends on the monitor, when the rectangle is really sized by the canvas viewport. The comment is unclear too: it reads as if the window were as wide as the screen or the lecture, not that the viewport is the measure.

I will keep the viewport-based values, since they are what actually take effect. I will drop the screen lookup and the overwritten assignments, and reword the comments. One says the positions and v.Range run over the whole note bitmap. The other says the visible rectangle is measured by the canvas box, which is the lecture's canvas width, or the screen's when that is smaller. Nothing else should need to change. A test should check that ScreenWidth and ScreenHeight equal the viewport size and that Range equals the note bitmap size, whatever screen is present.